After the zoom changes, the browser sometimes lays the page out again at the zoom it had before, a few hundred milliseconds later. The engine checks for this by asking the page and waiting for its answer, which can stall the event loop while the page is busy. The same revert can happen to the page's size, and nothing catches that. The check should cover size as well as zoom, run whenever the metrics are sent, never block waiting for the page, and not carry over to a page started afterwards.

Today setZoom calls applyMetrics and then arms zoomCheckDue_ and zoomChecks_ to 3. afterEvents calls checkZoom once the tick passes. checkZoom uses evaluate, which goes through call with a 3000 ms timeout, so the loop waits on the page's answer. It reads only devicePixelRatio and compares it to zoom_, and if it differs it calls applyMetrics again. Two things are wrong. A busy page can hold up the loop on every check. And any other path that sends the metrics, probably a resize, is never checked at all, even though a width can revert just like a zoom.

I plan to move the check into applyMetrics itself, so every send of size and zoom is followed by the same few looks. applyMetrics becomes "send, then schedule checks". The actual override goes into sendMetrics, so a corrective resend does not restart the countdown and cannot loop forever. For the look I ask the session for Runtime.evaluate with s->request and keep the id in metricsCheckId_. I then poll with s->take from afterEvents through checkMetrics, so nothing waits. The expression returns devicePixelRatio and innerWidth together, and I parse both with sscanf. I compare the ratio to zoom_ within 0.005 and the width to lround(w_ / zoom_), which is the width I sent.

There are some edge cases. If applyMetrics runs again while a look is outstanding, that reply describes the old metrics, so I forget the pending id before scheduling anew. startPage must clear metricsCheckId_, because an answer from the old session means nothing to the new page. If request returns no id, I drop the schedule rather than retry each frame. Each reply, good or failed, uses up one of the kMetricsChecks looks, so a page whose script fails cannot keep the polling alive. When there is no session or the view is not live, the check simply waits. The ratio is a float, so the tolerance stays. The width is compared exactly, since innerWidth should equal the override.

Beyond this file, the header needs the new members and declarations, setZoom sheds its own scheduling, and afterEvents calls checkMetrics every time. A test should pin down a few things. A page that reverts zoom or width gets the metrics sent again within the checks. A page that keeps them gets no resend. A second applyMetrics discards the older look. A new page starts with no pending look.